Restoring a backup archive accepts whatever it contains. An entry may claim or unpack to an enormous size and fill the disk. An archive with no entries passes as a restore that did nothing. An entry whose name differs only in letter case from an existing file sits beside that file and does not replace it. Restores should refuse oversized, lying or empty archives with a clear Turkish message, and should replace the matching file whatever its letter case.

Today stageRestore takes only the parts and the password callback. It extracts and checks each entry, but nothing bounds how much it writes. I plan to give it an optional limits argument with a default, so existing callers keep compiling. The limits are a per-entry cap (1 GiB by default) and a reserve (64 MiB) that must stay free on the program folder's disk. Free space comes through a std::function. That lets a test fake a nearly full disk instead of needing one, and it probably falls back to QStorageInfo when empty. I check declared sizes before any entry is read. Since a crafted header can lie about its size, I also stop an entry the moment it grows past what it declares. An empty archive is refused outright.

For letter case, the entry's target becomes the existing folder file whose name matches case-insensitively. Otherwise the extension is normalized to how the program writes it. Tests should cover the empty archive, a declared 2 GiB entry ("2,0 GB" against "1,0 GB"), an entry longer than its declared 4 bytes, a too-small free-space answer, and an entry restored under other letter case.